The Bitmaps panel shows only a read-only preview of the current bitmap: a picture scaled to fit, or a short text when the image can't be decoded. A user who wants to set where a bitmap sits relative to its origin has to type numbers into the Offset column and cannot see how the bitmap lines up with others. The preview should let the user drag offsets by hand. It should show the marked bitmaps together with the current one so they can be aligned, and the grid's Offset cells should track the drag while it happens. A finished edit that changed anything should mark the document as modified.

Today `CBitmapsPanel::reloadEditorView` takes the `QLabel` from `editorView()` and looks up the current `CBitmapItem`. When its `imageView()` is null, it writes HTML with the id, the kind name from `CDisplayBuffer::kindName`, and any `decodeError()`. Otherwise it shrinks the image to the label's size less a 24-pixel margin and never enlarges it. A static pixmap cannot take input and shows only one item, so there is nowhere to drag an offset or compare two bitmaps.

I'll give the panel an owned pane, `CBitmapOffsetPane`, built with the panel's `stepLock()`. Its view goes into the panel's editor area through `installPanelView`, which the maps panel uses the same way for its new `CMapEditor`. `reloadEditorView` then becomes a single call, `showBitmaps(holder(), currentItem(), selectionSet(true))`. The pane gets the document, the current row and the marked rows, and it does its own drawing, zooming and dragging. I prefer this to teaching the label about mouse events. It keeps the interaction code out of the grid panel, and the Bitmaps and Maps panels end up with the same shape. The `QLabel` and `QPixmap` includes are no longer needed. The no-image and decode-error text has to be kept inside the pane, since the panel stops producing it. That still needs checking when I write the pane.

The wiring has three parts. While a drag is in progress the pane emits `offsetsChanged` with the affected rows, and the panel calls `refreshRow` on each so the Offset cells move with it. More than one row can change, because several marked bitmaps can move together. At the end the pane emits `editFinished(bool)`, and only a real change calls `markModified()`, so a click that moves nothing leaves the document clean. Marking a row changes which bitmaps the preview frames, but it doesn't change the current item. So I also have to reload on `selectionCountChanged`, not only when the current row changes. Whether the pane's step lock keeps the offsets in whole pixels depends on the pane, and I need to confirm that.

For verification, the screenshot tour should get a bitmap-editor shot. It takes two bitmaps, marks row 0 with row 1 current, shifts one offset, reloads and grabs the window. Afterwards it must restore both offsets and the mark, so the tour leaves the document as it found it. It should fall back to a plain grab when there are fewer than two rows. A test should check three things: one drag emits row refreshes and then exactly one modification, a zero-change release doesn't mark the document, and toggling a mark re-frames the preview.